The files, properties and resources panels each rely on callbacks for cross-panel behaviour: which resources are selected, whether a drag carries resources, and choosing a directory. These callbacks can be set or left unset after the panel is built. A panel should receive them when it is created, so it is never used with them missing and the dependency shows at construction.

Right now FilesPanel's constructor takes only the document, dialogs and parent. Its selectedResources, isResourcesDrag and selectDirectory members are probably assigned by whoever owns the panel after construction. If that step is skipped or comes late, calling one of them does nothing useful or fails. I want the constructor to take them. Because FilesPanel needs three related callbacks, I'll group them in a single Links value and move each into its member in the constructor body. Three more positional parameters would make the call site easy to get wrong. PropertiesPanel and ResourcesPanel need only selectDirectory, so a plain SelectDirectory parameter is enough for them. Each of them moves it into the inherited member through this->selectDirectory.

Whatever builds these panels has to change to pass the callbacks. Any later assignments there should go, or the wiring lives in two places. An empty callback may still be passed, so the call sites probably still need a guard. A test should build each panel with stub callbacks and check that drag handling and directory picking reach the stubs.